Listing a folder returns names in whatever order the file system happens to store them, so batch commands such as merging all PDFs of a folder pick files in an unpredictable order. They should use the order NTFS gives a Windows folder, for consistent, familiar results.

Today `Advance` walks `readdir` directly, so the order is whatever the directory stores. A plain byte-wise sort would not help, because NTFS compares UTF-16 code units with letters in upper case: "b" comes after "A", and "_x" after "Z" because '_' is above 'Z'. Natural number ordering or locale collation would also be wrong, since NTFS uses neither. So I read the names once, sort them by an upper-cased UTF-16 key, and hand them out in turn. Names whose keys are equal fall back to comparing the original strings.

The test table should pin down these cases: mixed case, underscore against letters, "ab" before "a_b", "doc10" before "doc2" with no numeric sort, accented Latin letters sorting above ASCII, Cyrillic upper and lower case folding together ("а" before "Б"), and CJK names last.